The STC downloader never checks an image's size against the chip's code flash. An image that is too large still gets the rate switch and the erase, so the chip loses its old program and the download then fails or writes where it should not. Refuse such an image before anything is erased and say why. Keep the closing zero block and the erase inside the code flash, so that an STC89C52RC's data EEPROM, which starts right after the code flash, is never touched.

Right now the download goes straight from the status frame to the rate choice and the erase. SendBlocks sends every entry in Options.blocks, including the closing zero block. The one-byte erase counts its pages from blocks.size() * 128. The two-byte erase frame is fixed. None of this looks at the chip's size. I want a step right after ConnectStc that reads the model code from the status frame and looks up the code flash in the model table. If the image is larger, it ends the download with a line naming the size, the model and the flash, before anything is erased. An unknown code gets one log line and no limit, rather than blocking chips the table lacks.

The flash size is kept as CodeFlashBytes, with 0 meaning unknown. BlocksToSend drops the zero block when its address is at or past the end of the flash. The progress step still counts image blocks only. ErasePages caps both erase forms at the flash divided by the page size. The test should cover, for each simulated chip, sizes from just under the flash up to one byte over it. It should check which write addresses and which erase frame reach the chip, and that the old program is still there after a refusal.